Record versions and the table they belong to are modelled three separate times: once in the message database header, once in the stored snapshot, and once inside the others'-edits comparison as two loose members. Copying versions between them means unpacking and repacking fields by hand. One shared notion of "versions seen, and their table" is wanted everywhere, so that they stay consistent and can be passed as a whole.

The message database header defines a VersionSet alias and a nested RecordVersions struct holding a table identity and the seen versions. StoredSnapshot has its own Versions struct with the same two members. OthersEdits keeps a separate m_table and an m_compared set. Because of that, loadTable copies the versions into the snapshot field by field, and gather has to clear two members. All of these describe the same idea: versions only mean something for the table they were read from. I move the struct into its own header, with the set type nested as RecordVersions::Set, so StoredSnapshot, OthersEdits and the database interfaces can include it without each depending on another's header. Keeping the struct in MessageDatabase would have made the snapshot depend on the whole database header just for two members.

The header here then drops its unordered_set include, and versionsTable's comment points to the shared type. forEachRawRecord's writtenSince parameter takes RecordVersions::Set in MessageDatabase and in ServerDatabase, in both declarations and definitions. loadTable can then move the versions into the snapshot whole. gather resets m_compared in one step and fills its table and seen set directly. A test should check that a reload followed by a save still skips reading back records whose versions are unchanged, and that it still reads them back when the table identity differs.